Exporting a model to a .cob file does not check where it writes. Every other writer refuses to replace a model file, but this export writes straight to the chosen path. One wrong pick in the save dialog can overwrite a model with the export and lose it. It should refuse such a path as the other writers do. The caller should get the full write result (status, path and reason) rather than a -1 and a text. The .cob bytes must stay exactly as they are today.

Today `CModel::ExportCob` builds the bytes with `cob::BuildCobFile` and hands them straight to `safewrite::WriteFile`. It returns 0 on success. On failure it returns -1 and copies `written.Line()` into `strError`. Nothing checks first whether the path is a model file, so this writer skips the guard the others go through.

The fix is to run the export through an output plan like the other writers. I create one labelled "the model being exported" and claim the destination as an output with no inputs. If the claim fails, I return a `safewrite::WriteResult` with `kCannotOpen`, the path and the plan's reason. I could have kept the int-and-string signature and pushed the plan's reason into `strError`. But the write already produces a `WriteResult`, and returning it directly keeps the status and path for the caller. It also makes a refused claim look like any other failed open. Because the signature changes, the declaration in the model header and every caller of `ExportCob` need updating. Each caller that read `strError` now has to read the result instead; that needs a look across the project.

At the same time, the file-local `ByteWriter` here is one of several hand-rolled little-endian writers. The LGMD builder has its own over an external vector, and the mip encoder pokes bytes by index. I am moving these onto one shared writer. It must cover everything the .cob path uses: `Text`, `U8`, `I16`, `I32`, `F32`, `Floats`, `PatchI32`, `Size`, `Take`, and a capacity constructor. It must also cover `Zeros` and `Bytes`, which the other writers need. The LGMD builder's NUL-padded `Name` helper probably becomes a free function over `Text` and `Zeros` rather than part of the shared writer. `<bit>` then leaves this file, since `bit_cast` lives with the shared writer.

Tests should pin three things. Exporting over a path the plan refuses must return `kCannotOpen` with that path and a non-empty reason, and must leave the existing file untouched. A normal export must produce bytes identical to what the old local writer made, including the patched count. The shared writer needs its own tests: signed 16- and 32-bit values are written little-endian, floats are written as their raw bits, and `PatchI32` rewrites four bytes in place without growing the buffer.